The simulated registry can only look up and set values. Programs that list a key's values or delete a value get no support, so RegEnumValueW and RegDeleteValueW are missing. Both are wanted. A deleted value, including one from the described defaults, must stay deleted after a restart.

Today each Key keeps only its values map, keyed by the folded name. set drops any kept entry with the same name ignoring case, appends the new one to kept_["values"], and writes it out. Enumerating needs the names as they were set, and the map holds only folded ones. So I add a second map, names, from the folded name to the name as set. A small put helper fills both maps and replaces the direct assignments in the constructor and in set. value_names walks names, which gives a stable order and returns an empty list for a missing key. I move the kept-entry filtering out of set into forget_kept, so that erase can reuse it.

Deletion is harder because described values are rebuilt at every boot. Simply dropping the kept entry would bring them back. Instead erase keeps a marker entry flagged "erased", and the constructor replays it by removing the value from both maps. Erasing a value that does not exist returns false, which the API turns into ERROR_FILE_NOT_FOUND. Tests should cover three things: enumeration returns names with their original case, a described value erased before a restart stays gone, and setting a value again after erasing it replaces the marker.